The console test fixture still refers to the windows by their old numbered names (form1, form2, form4, TForm2). Those names have been replaced by descriptive ones: scanWindow, consoleWindow, deviceLogin and ConsoleWindow. So the fixture no longer matches the application classes and will not build against them. On top of that, the page tests each carry their own copy of two helpers: one that clicks a console tab and checks it opened, and one that reads the item texts of a list. The fixture should use the current window names and offer these two steps once, shared by every page test.

Today the fixture's logIn hides form1, drives form4 through showForPassword, fills its passEdit and clicks MenBtn. console() returns windows->form2() typed as Console::TForm2. The window set now exposes scanWindow(), deviceLogin() and consoleWindow(), and the console class is Console::ConsoleWindow. So logIn and console() need the new accessor names. The behaviour stays the same: the unit is picked, the password is typed, Management is pressed, and the fixture waits for HostEdit to fill. The console driver elsewhere makes the same swap, so both stay in step.

The SMB page tests have an openSmbTab that clicks the tab at tabRect(kSmbPage).center() on the ConsoleTabBar and asserts pageControl()->currentIndex(). The FTP page tests do the same for kFtpPage inside SetUp. Both also define an identical static names(QListWidget*). I will move these into the shared fixture. openPage(int index) takes the page index, clicks that tab's centre and asserts the index. names becomes a static helper that returns the texts in list order. Keeping the index as a parameter, and not writing one helper per page, lets any later page test reuse it. The page tests then call openPage(Console::kSmbPage) or openPage(Console::kFtpPage) and drop their local copies.

The fixture now needs the includes for page_control.h, page_tabs.h and QListWidget, because those types are used directly. openPage uses ASSERT_EQ, so a failure returns only from the helper itself. A caller in SetUp keeps running after a failed openPage, whereas the inline assertion returned from SetUp itself. The existing SMB and FTP tests cover this: they must still land on their page and compare list contents the same way.